When a program drives a run and reads the progress output, the closing block can appear too early. Each render writes its own, so it can come before the run has written every file. There should be one closing block per run, after the last file is written, so the driver can trust it as the end.

Today RenderPicture and RenderMovie each build a local ProgressReport from the job's ProgressFile pointer and the frame count. Its destructor writes the End block when the function returns. So the closing block is tied to one render, not to the run. If RunSequence goes on to write more output, probably through RunMakers, the driver has already seen "done". The fix is to let the report outlive the renders. RunSequence owns it in an optional, built from the opened ProgressFile. MoviePart and MovieJob carry a ProgressReport pointer. Each render calls Start(total, fps), which also resets done_, and then Frame(). RunSequence resets the optional once every file is written, so End comes once, before the prompt.

Because the report now always holds a file, the null checks inside it go away. The null checks move to the callers instead, since check mode or no progress option leaves the pointer null. RenderFrames no longer takes the report as an argument. Tests should pin down that exactly one closing block appears, after the last output, and that a picture render still reports its single frame.